Nothing pins down what FindConversions does when the caller's list already holds a record. The existing cases only start from an empty list. The wanted behaviour is that any earlier record is kept first and strict candidates are appended after it. No relaxed candidates are added, and the returned count equals the list's total size. This matters because a silent change could drop, reorder or over-fill a caller's list.

FindConversions takes a list of CConversion records and returns a count. The case table in ConversionsAreStrictFirstAndRelaxedOnlyWithoutStrictOnes always hands it an empty list. The relaxed fallback probably hinges on whether anything was found, possibly by testing the list itself instead of the strict candidates found in this call. That rule and the meaning of the returned count are both untested for a list that is not empty. I still need to look at how the function decides this. I will not rewrite it unless the new checks fail.

I reuse two rows of the existing table, cases[0] and cases[4], rather than building new fields. For each I call SetUp again and seed the list with a record no field produces, {9, 9, 0, 0, 3, 1}, passing -1 as the second argument as the other cases do. I treat a case as strict when its first expected record has m_nCells of 1. For a strict case I expect a count of 2 and the seeded record followed by the strict one. Otherwise I expect a count of 1 and the list unchanged, so no relaxed candidates appear. I compare whole records so that order and contents are both pinned.